When the app saves a changed TOML config over a file that already exists, the whole file is rewritten in the writer's own layout. Comments, key order, blank lines and formatting are lost, and tables come out re-sorted. Users who hand-edit these files see large, noisy rewrites even when only one value changed. Saving should touch only what actually differs: changed values set in place, new keys added, removed keys and tables dropped, and everything else left exactly as written. Where that is impossible, the rewrite should at least keep the file's keys in their original order.

Today the only way to write a TOML document from a JSON map is `dump_toml_text`, which converts with `from_json` and prints through `dump_toml`. It knows nothing about the file it replaces. `TextEditor` can already change text in place, replacing a value on its line or adding a key under its header. It is reached only through `render_toml`, which is driven by a template of dot paths, and it cannot remove anything. On the reading side, `json_of` walks a toml++ table in its own sorted order, so a parsed file reports its members alphabetically rather than in the order the text has them.

My plan is a `dump_toml_text_over(original, document)` that works out the difference between the parsed original and the new map and edits only those spots. I will walk both maps together. Tables are descended into. Any other value, arrays included, counts as a single change. A member that is missing from the new map becomes a removal. An empty map counts as a plain value rather than a table, and a member that switches between table and value is removed first and then set. Diffing at member level fits how `TextEditor` already thinks, in paths and value text. That lets me reuse `set` instead of building a second editor. If there are no changes, the original text is returned byte for byte.

`TextEditor` needs a `remove(path)`. It will scan the statements, track the current header, build each pair's full key, and drop every header or pair at or below the path. Comment lines stay. After each removal, the blank lines around the gap collapse into one, or into none at the end of the file. If nothing matches, for example because the key lives inside an inline table, it throws `CannotEdit` so the caller can fall back. `value_text_of` throws the same way for a null, since TOML has no null. The edited text is accepted only if it parses back equal to `document`.

For the fallback I will not call `dump_toml_text`, because that loses order. Instead I apply the same changes to the parsed table and dump that. `render_toml` already has the pieces: the `new_key` lambda that stamps keys with `ADDED_LINE` positions so they sort after existing ones, the loop that creates missing tables on a path, and the rule that a replaced key keeps its original key object. I will lift these into a small `AddedKeys` helper so both callers share them. Existing keys keep their source positions, so the writer's ordering keeps them where they were. A warning is logged when this path is taken.

`json_of` should iterate through `Writer::ordered` so members come out in text order. The other formats will lean on parsed order when they keep the original's layout. An original that does not parse throws `std::runtime_error`, matching `parse_toml_text`. A blank original just goes through `dump_toml_text`. The TextEditor header comment needs to say "written key" and describe removal. The format dispatch elsewhere then has to route TOML to the new function.

Tests should pin down several cases. Changing one value keeps comments, including a trailing comment on that line, and leaves every other byte alone. Removing a key or a whole table drops only its lines and collapses the blank lines around it. An unchanged document returns the original verbatim. A table turning into a scalar reads back correctly. A forced fallback, such as removing a key that sits inside an inline table, still keeps the original key order with new keys after. Finally, an unparsable original throws.